Speeds and distances always show in metric, which is awkward for drivers who think in mph, feet and miles. Users want to pick metric or imperial units for the display. They also want the option to colour the map track by speed. Both choices should be made in the settings dialog and kept in the settings file between runs.

The Settings header holds the map tile choice, the custom URL and attribution, the event threshold and the window layout. It has nothing for units and nothing for colouring the track by speed. The settings dialog, the detail view and the map call that draws the track therefore have no stored choice to read. I add a unit system that defaults to metric, using the type from UnitFormat.h. I also add a speed-colours flag that defaults to false, with a plain getter and setter for each, next to the existing members. The header comment documents the new keys: speedColours under [map], and units=metric or imperial under a new [display] section.

In the .cpp, load() must accept only "imperial", "metric", "true" and "false". Any other value warns and falls back to metric or one colour, and save() writes the same strings back. The dialog, the TabsView and DetailView unit setters, and SpeedColoursCall consume these values. Tests should pin down the round trip of both values, the defaults when the keys are missing, and the fallback on a bad value.